In the recipe list, only Backspace deletes the selected recipe. The list's help tag says to hit "the delete key", yet pressing the forward Delete key does nothing. It should ask for confirmation and delete the recipe just as Backspace does.

Today recipeList_KeyDown calls deleteRecipe only when the key is Chr(8), which is Backspace. The forward Delete key probably arrives as Chr(127), so it falls through every branch and nothing happens. The help tag promises "the delete key", and on many keyboards that means the forward key. The fix is to accept Chr(127) in the same condition and route it to deleteRecipe. That way the confirmation dialog, Cancel handling and deletion stay identical for both keys. I considered checking the key state with Keyboard::AsyncKeyDown, the way the arrow branches do, but matching the character is simpler and fits the Backspace test.

The canStandardEdit guard stays ahead of this check, so while a name is being renamed in place, Delete still goes to the editor and does not delete the recipe. A test should press "\x7F" with a row selected. It should check that cancelling leaves the recipe shown and the row unchanged, that confirming deletes it, and that the help tag still mentions the delete key.